When a form is too small for its controls and scrolls, tabbing or otherwise moving the focus to a control that lies outside the visible client area leaves it hidden. The user types into a field they cannot see. A scrolling form should bring the focused control into view when it takes the focus, all of it where it fits the client, and its top left otherwise.

Today SetFocusedControl sends CM_ENTER to the controls being entered and then CM_FOCUSCHANGED, but nothing moves the form's scroll bars, so a control below or to the right of the client stays off screen. I'll give TCustomForm a public ScrollInView that takes the control's rect relative to the form's client, through the parent's and the form's client origins. It shifts the horizontal and vertical positions just enough to bring it in, aligning the top left when the control is bigger than the client, and hands the result to the existing scrollTo. It should do nothing for a null control, one with no parent, or one the form doesn't contain. SetFocusedControl then walks up from the control's parent and calls ScrollInView on every TCustomForm it meets, innermost first, so nested scrolling forms each reveal it. The call comes before CM_FOCUSCHANGED.

The test goes in the existing loop over remembered placements. It scrolls to the top and left, picks a focusable windowed control (not a form) whose top left is outside the client, and sets focus on it. It checks that the top left is now inside the client, and that the whole control is inside wherever it fits.